Today wavesift can compare a newest scan with a reference scan against a map only in its window, or export a picture of it. There is no way to get the numbers themselves, meaning the level of each map entry in both scans and how much it changed, without a display. I want a command-line mode, `--report NEWEST.scn REFERENCE.scn MAP`, that writes those levels and their change as CSV to standard output and exits. It should run headless so it can be scripted or run on a machine without a screen. It should refuse nonsensical combinations with a clear reason, and it should be documented in the usage text and exit codes.

Right now parseCommandLine knows the window mode, --export, --check and --full-scan. The window and --export take up to three positional files: newest scan, reference scan, map. A check refuses files and refuses --export. The caller gets a CommandLine with a mode and, depending on the mode, files, an export path or receiver settings. Nothing asks for the per-transmission levels as text. The window side is gaining showTransmissionLevels on Ctrl+R, which writes the same kind of table into the log box. So the computation is meant to be shared, and the command line needs its own entry point into it.

I'm adding a plain flag option, report, to Options and to the parser's option list. It takes no value, and the files stay positional as they are for the window and --export. I considered giving --report a value the way --export takes a path, but the output always goes to standard output. The three inputs are the same three positional files the other modes already read, so a value would have nothing to carry. Mode::Report then only has to reuse line.files.

For validation, --report makes no sense with a receiver check or full scan, or with --export. I reject both in one message, "--report cannot be combined with --export or a check", and I place it before the existing export-with-check test so the report message wins when all three appear. Unlike the window, which works with up to three files, the report needs exactly three. Anything else gets "--report takes three files: newest scan, reference scan, map". The report branch returns before the export branch, so once reporting passes those checks, export handling never runs. The receiver settings like --port are only allowed with a check or a full scan, and that is probably enforced by the existing checks, which I leave as they are. --output already requires --full-scan, so it is refused with --report through that path.

Other things have to change alongside. The usage text gets a synopsis line and an option description saying the output is CSV on standard output and needs no display. The exit-code text for 1 now names --report among the file-loading failures. The main program still has to dispatch Mode::Report without creating the window, write the CSV, and return 1 when a file can't be loaded. That needs a look where the modes are handled. The new cap on scan file size in the scan reader helps here, since a wrong file given on the command line shouldn't exhaust memory.

Tests should pin down that `--report new.scn old.scn sat.map` yields Mode::Report with the three files in order. They should also cover refusals: --report with two files, with --export plus three files, and with --check and --port.